Searching for a city only works when the user types it exactly the way our data stores it, apart from accents and case. "Port St Lucie" and "Port Saint Lucie" both miss "Port St. Lucie". "Sault Sainte Marie" misses "Sault Ste. Marie". "Quebec" does not reach "Québec City". "East St. Louis" stays abbreviated when the data writes it out. Residents write these names in all of these forms and get no area code back. A name typed with or without points, with an abbreviation or written out, or under its other common name, should resolve to the stored place.

Today AccentCityName does two things. It first applies the hand-written beginnings in kAccentedNames. It then lowers the name and strips its accents with PlainLowered, and binary-searches that plain form in kAccentedSpellings, a table sorted by `plain` that holds only names carrying non-ASCII letters. A hit replaces the whole name with the stored spelling. Any other spelling falls through unchanged. That is the cause of the misses. "port st lucie", "port st. lucie" and "port saint lucie" are three different plain strings, and the table keys each stored name by exactly one of them. "Port St. Lucie" has no accents, so it is probably not in the table at all.

What I need is a looser key that several spellings share. I'll add SpellingKey. It starts from PlainLowered and drops points. A point followed by something other than a space or hyphen becomes a space, because "st.louis" means "st louis". A trailing point, or one already before a separator, simply vanishes. The string is then split on spaces and hyphens, and each separator is kept. Every word that is ft, mt, pt, st or ste is written out from a small pair table. So "Sault-Ste-Marie" keys as "sault-sainte-marie", and "Stevens Point" stays as it is, because only whole words match. Empty input loops once over an empty word and returns "". Doubled separators just carry empty words through. I'll declare SpellingKey in the header so tests can call it directly.

The table becomes a general Spelling table keyed by SpellingKey. It also lists names whose key alone would not give them back: names with accents, names with an abbreviation inside them, and names a place is also known by, such as "quebec" leading to "Québec City". I could list every variant in the table instead. I won't, because the combinations of points, hyphens and abbreviations multiply, and a key folds them for free. The .inc file keeps its name, but whatever produces it has to emit SpellingKey values and sort by them. Otherwise lower_bound breaks silently. The shipped data and its generator probably need a look and a refresh alongside this.

A name that misses the table but whose key differs from its plain form contains an abbreviation or point worth expanding, as in "East St. Louis". For that case I'll set the city to the key, run NormalizeCityName for capitals, and apply the kAccentedNames beginnings again, since the key has already lost its accents. NormalizeCityName only expands leading abbreviations and ignores points glued to a word. Its plain view stays as it is. Only the accented copy now reads "mt.vernon" as "Mount Vernon", "ft" as "Fort" and "st. st. louis" as "Saint Saint Louis". A name whose key equals its plain form still stays exactly as the caller gave it.

Existing expectations have to move with this. In the worked examples, "e st louis" should now yield "East Saint Louis" in the accented copy. The leading-abbreviation cases need a third column for the accented result.

Tests should pin SpellingKey directly on these cases: hyphenated Ste, a glued point, a run of abbreviations, a trailing point after an accent, a non-abbreviation like "Stevens", the empty string, and a lone "St.". They should also check AccentCityName both ways: several typed forms converging on "Port St. Lucie", "Sault Ste. Marie" and "Fort St. John", "quebec" going to its other name, and "e. st. louis" being written out. End-to-end searches for these places should also return their codes.